The core benchmark no longer fits the model. It still builds the capture tree and the capture list by hand, with their own text pool and folder-icon cache, and feeds them integer event codes through the old add calls. The model now takes typed changes through one combined views object, as the queue thread does, so the benchmark needs to drive that object instead. Its figures should keep meaning what they meant before. Separately, the delivery figure counts only wall time, which also takes in whatever else the machine is doing. The CPU time of the delivering thread should be reported next to it.

Today `run` takes a tree and a list, fills a vector of `Event` from the workload outside the timing, and then, in groups of about 1,000, opens a batch on each view. For each event it calls `addDirectoryFile` on the tree when `goesToTree(e.num)` holds, and `addListItem` on the list for every event, then closes both batches. `benchEvents` builds a `TextPool`, a `FolderIconCache`, and the two views from the platform passed twice. `benchReport` fills a tree and a list with `evCreate` and `evUpdateItem` rows and passes both views and `PathStyle::Posix` to `buildExportReport`. None of this compiles against the model any more. The tree's constructor now takes an optional `IconSource*` and a `PathStyle`, events are `EventKind` values, and the question of which kinds go to the tree has moved to `isFiledInTree`.

The natural replacement is `tw::CaptureViews`, built from the platform, `&platform` as the icon source, and `PathStyle::Posix`. It owns the shared pool and icon cache, so the benchmark stops building them. In `run` the inner loop becomes one `beginBatch`, `views.add(batch[i])` per change, and one `endBatch`. That is what the queue thread does, so the timing measures the real path, including the tree filter, rather than a copy of it kept in the benchmark. The batch vector holds `tw::Change`, so the workload's `next` has to fill a change now. I need to check and update that workload file too.

For the report I still reach into `views.tree()` and `views.list()` one at a time, because the setup is not symmetric. Every file goes to the tree. The list is capped by its own `rowCount() < 100000` check and is then padded with `FileUpdated` rows for one file, and those rows must not touch the tree. A small lambda builds a change from a path and a kind and stamps it with `system_clock::now()`, because the change carries a time. `buildExportReport` then takes the views and the platform, and the path style comes from the views.

The memory line changes shape. The pool and the icon cache are owned inside the views, so I print them as one figure, `sharedBytesUsed()`, next to the tree's and the list's `bytesUsed()`. I lose the count of distinct texts and the pool/icon split. That seems acceptable for a benchmark, but it is a real loss of detail.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I take the reading right beside the wall-clock start and stop, so change generation stays outside both figures and the two can be compared directly. `RunResult` gains `cpuSeconds`, and `benchEvents` prints it together with events per CPU second. The per-event figures as the views grow stay on wall time, as before. The thread clock only counts the calling thread, which is the one delivering here. I leave the division by `cpuSeconds` unguarded. A million changes cannot take zero CPU time.

This is a benchmark, not a test, so checking it means running it. After one million changes, the node and row counts it prints should agree with what the old path produced for the same workload. The thread CPU time should not exceed the wall time by more than clock granularity. The report still needs to write its file and give a sensible build time. The unit tests for the list and the tree, which are moving to `EventKind` and test change helpers, cover the model's behaviour on their own.